When the MIDI queues between our JACK ports and the rest of the program fill up, OwnJackPorts drops whatever comes next, note-offs included. A burst from a controller or a busy sender can therefore leave notes hanging with no way to end them. Under a flood, only note-ons should be turned away, so every note that started can still stop. The ports should also keep the input router informed: how long a JACK cycle is, when our output could feed back into our own input, and when any connection in the graph changes.

Today Start creates two jack_ringbuffer_t queues, m_incoming and m_outgoing, each sized for 4096 four-byte records: a length byte followed by up to three message bytes. Send unpacks the message and checks that there is room for a whole record. If there is not, it returns false. Otherwise it writes the record inside a HiddenFromThreadSanitizer scope. A full queue makes no distinction between messages, so a note-off that arrives after a burst is lost as easily as a note-on, and the note never ends. The destructor also has to free both ring buffers by hand, and Start has to null-check them.

The synth side already uses MidiMessageQueue, and its tests describe how that queue behaves when full. I would rather reuse that queue here than add note-aware logic on top of the raw byte ring. I will give it a capacity parameter and hold two instances as members, m_incoming and m_outgoing, sized by kQueueMessages at 4096. That keeps the same message count as before. It also removes the ring buffer creation, the free loop and the record type. Send reduces to checking ServerGone and pushing. Its comment should say that it fails when the server has gone or when the queue refuses the message, which happens to a note-on during a flood. Messages read from the JACK input buffer need to become packed words. MidiShortMessage::Read and Pack cover that, and Read must reject wrong lengths and data bytes with the top bit set.

For the router, Start reports the cycle length from the buffer size and sample rate, guarding against a zero sample rate. It marks that no loop is possible yet, because nothing is connected, and registers an Attend hook that rings m_wake. The destructor calls Leave after the player thread joins. A new m_graphChanged flag, set from the connect callback, lets the player recompute with OutputsOfOurs whether our output reaches our input, and TellLoop reports the result. Tests should check three things. Once the outgoing queue is full, a note-off is still accepted while a note-on is refused. A malformed input such as a pitch bend with a clock byte is rejected. The accepted count matches the capacity.